Closing the calculator's main window from the title bar, the window manager or the task manager should end the program even when both the subnet table and the keys list are open. The keys list belongs to the calculator, so it must never keep the program alive, and no form of either kind should be left behind.

Right now frmMain::Form_QueryUnload handles the keys list as a special case. When the app window or task manager closes the calculator, it saves settings, looks up frmKeys by name, unloads it by hand, and then calls utFormUnload. The subnet table is not handled this way, because it is probably marked as an extra window that does not hold the program open. Having two ways to do the same job is fragile: the keys list is only cleaned up because this one branch remembers to do it. I want frmKeys to say the same thing the subnet table says, by overriding Extra() to return true. Then the manual lookup and Unload go away and the comment is updated to cover both windows.

The test should pin the combined case. I'll extend the existing close test so it opens the table, creates and shows a frmKeys non-modally, sends a close event to main, and expects ProcessEnded. It should also expect gApp to be cleared and both frmSubnets and frmKeys to be gone from Forms::find. I'll report the failing name in the message so I can see which form survives.